MatchShape, on a successful match, copies the whole shape key into the output statement. The key is already known to the caller, so this copy is wasted work on the cache-hit path. The contract and its callers, including tests, should rely on the known key rather than on `out.key`.

Today MatchShape ends with `out.key.assign(key)` after it has lifted the literals. The caller passed that key in, having taken it from a kept plan, so the copy repeats what the caller already knows. It is also an allocation on the path that should be the cheapest, a text matched to a known shape. I am dropping the assign and rewording the header so that `out.key` is documented as left untouched. Callers that read `out.key` after a match then have to use the key they supplied. The plan cache copies `plan->key` into scratch_ only when the plan is literal_only and Compile may need it. The fuzz check compares the scanned key against `known.key`.

In this test, the comparison currently reads `matched.key`. After the change that field is stale or empty, so the comparison would fail or prove nothing. I am binding `KeyOf(c.known)` to a local variable and passing that same variable to MatchShape. The test then asserts that a full ShapeStatement scan produces exactly this key. That check is what the test should pin down: a successful match implies the text's real shape is the supplied key, and the literals agree one by one with the scanned ones.